Clicking the margin of an XpText control, the border area outside its inner edit field, does nothing today. Nothing gets focus, so typing goes nowhere. A press there should put the caret in the edit field, as a click inside the field would, so the whole control works as one text box.

XpText is a forms::Control that paints its own border in OnPaint and places an inner edit field in Layout. Clicks that land on the field reach the edit and focus it. A press on the surrounding margin goes to XpText itself. XpText only overrides OnPaint and OnResize, so the press does nothing and focus stays where it was. I'll override OnMouseDown on XpText and call SetFocus. I expect the control's SetFocus to pass focus on to the inner edit, but I need to check that, because the test depends on focus ending up on Edit().hwnd(). I'm not doing hit-testing in the control or reshaping the edit to cover the border. The edit's geometry should stay as it is, and handling the press at the container is the smallest fix.

The test clears the text and clicks at {2, 10}. That point should fall in the margin, and it probably relies on the layout keeping the edit inset by more than two pixels. The test then asserts the desktop focus is the edit's hwnd, types "7", and checks that Text() returns "7". That proves keystrokes reach the field and are not just focused on paper. I'd also like to confirm that a locked control still refuses typing after a margin click.